The same facts about the game's files are written out in more than one place. The commit checks keep their own copies of where a track file stores its car set-up pointer, the base that pointer is relative to, and how far the set-up block reaches. They also keep their own list of the fourteen car set archives. The track code and the car set installer form have separate copies of the same facts. If one copy is corrected and the others are not, the commit checks could accept or reject files differently from how the rest of the program reads and writes them. Each of these facts should be defined once and used everywhere, with no change in behaviour.

Today the commit check code defines its own `kTrackSetupPointer` (0x1014), `kTrackSetupBase` (0x1020) and `kTrackSetupEnd` (28). It also has a `kCarSetArchives` array of fourteen `std::string_view` names. `ClaimProblem` uses the three track constants. It rejects a track file if it is shorter than the pointer position plus two bytes plus the four-byte trailer. It also rejects one if the set-up block, computed from the pointer plus the base, plus 28, plus the trailer, would run past the end of the file. The track header carries the same numbers in its `trackfile` namespace. The car set form builds its own static array of the same fourteen names. Nothing ties these copies together.

I want one small header that belongs to core and holds only layout facts. It will contain the `trackfile` namespace, moved out of the track header, and a single `kCarSetArchives` list. The track header, the car set form and the commit checks will all include it. Another option is to have the commit checks include the track header, but that header also pulls in app state and track-entry fields. That is more than the checks need, and it would make core depend on a tracks-level header. The car set form's `CarSetArchives()` can simply return the shared array.

Two type differences need care. First, the old local pointer and end constants were `std::uint64_t`, while the shared ones are `std::uint32_t`. In the size comparisons they still meet `pointer.size()` and the 64-bit `kTrailerSize`, so the arithmetic stays wide. Passing 0x1014 to `pread` as an offset is unaffected. Second, the shared archive list holds `const char*`, not `std::string_view`. I still need to look at every place in this file that uses `kCarSetArchives`. Code that relied on `string_view` members or comparisons may need an explicit conversion.

A test should cover the two track-file boundaries in `ClaimProblem`. The first is a file just one byte too short to hold the pointer and trailer, which should get the "too short" message. The second is a file whose pointer places the set-up block exactly at the end, checked against one that places it one byte further. The test should also confirm that the archive names the checks accept are the same fourteen the installer copies.